Kalvori7 problem lines fail when a computed value is larger than 32767. A volume such as 40 cm × 40 cm × 40 cm is rejected as "not between -32768 and 32767". Kalvori7 should accept computed values across the 32-bit range. Kalvori2 and kalvori3 should keep their current 16-bit behaviour, and random data bounds should stay 16-bit everywhere.

Today Calcula evaluates every "{...}" template, and every "(...)" one in programs that run the third pass, and passes the result through CInt. Anything outside 16 bits fails the line with ValorFueraDeRango. That limit comes from the old programs, but kalvori7's problems need bigger products. I don't want to widen the limit globally, because kalvori2 and kalvori3 would then accept lines they used to refuse. So the width belongs to the bank variant. I'll add an AnchoCalculo setting to VarianteBanco with Bits16 as the default and have VarianteKalvori7 ask for Bits32. ExpandePlantilla takes the width, and Calcula rounds with CLng when it is 32-bit. The "[min_max]" bounds stay 16-bit regardless, and I'll note that beside the field.

The out-of-range message must name the correct range for each width. The header comments also need updating. Callers of ExpandePlantilla probably need a look, and the player should pass variante.anchoCalculos. The fuzzer should check that anything that expands at 16 bits expands identically at 32, with the same data. It should also exercise kalvori7.